The interval and repetition histograms in the statistics code are built by two near-identical loops that differ only in which item field they band. Keeping both copies in step is error-prone. The duplication should go, and both histograms should keep returning exactly the same counts.

Today `interval_histogram` and `repetition_histogram` each allocate `band_count` zeroed slots, walk the list from `db().head` through `next`, and bump the band returned by `band_of`. The only difference is whether they read `e->ivl` or `e->rp`. I'll fold the loop into one helper in an anonymous namespace that takes a pointer to a `uint16_t` member of `item`. Each public function then passes `&item::ivl` or `&item::rp`. A member pointer fits better than a lambda or template here because the only thing that varies is which field is read. It also keeps the helper internal and the public signatures unchanged.

Both fields must be `uint16_t` for the member pointer to bind. That seems right, since `interval_before` is stored from `e->ivl` as `uint16_t`, but it is worth a compile check for `rp`. A test should compare both histograms against hand-counted bands on a small item list, including an empty database that yields all zeros.